The command-line calculator can take its circle of confusion only from a number, a sensor-format preset or a viewing distance, and it cannot start from a real camera or a real photo. Users want two things. First, a CoC taken from a camera in lensfun's database, named by model or by maker and model. Second, a photo's own settings turned into figures, with the option to override focus, focal length or aperture and to save the result as a project file.

The option table declares the CoC sources as OptionSpec entries: Coc, Sensor, MegaPixels, ViewDistance, ImageWidth and Form. Today MegaPixels says it only applies "with --sensor", using the default 4.17. A camera looked up in the database yields a crop factor, and from that a diagonal and a CoC by the same crop-factor rule. So I add a Camera option of kind Text, pointing users at 'vorel-calc cameras', and I reword MegaPixels to cover both sources and to say that 4.17 is the crop-factor rule. The reference to the presets list stays as it is. I also declare Camera in the header next to Sensor.

The photo command needs options that stand in for what the photo reports. PhotoFocus is a Distance in metres, PhotoFocal a Positive in mm, PhotoAperture a Positive f-number, and Project is Text naming the output .vlp. Each of PhotoFocus, PhotoFocal and PhotoAperture is worded as "instead of the photo's". They get their own names instead of reusing any existing focus or aperture specs, because the help text and units differ. For the project, camera 1 comes from the first photo and camera 2 from the second, if there is one. Tests should check that Camera and Sensor conflict sensibly, that MegaPixels is accepted with --camera, and that the overrides replace the photo's values. When lensfun's data is missing, the result should be a clear refusal.